When "Go!" fails, setup shows only "Error detected. Installation aborted!", whatever the reason. It will also install into a drive, a system or user folder, or a folder holding someone else's files. The uninstaller then can neither treat that folder as its own nor clean it up safely. Setup should refuse such destinations before it creates anything, including the program group folder. The box should name the offending folder, file or subfolder and say why, so the user can pick another destination. Whether the installer owns the folder should follow from that judgement.

Today OnGo calls RunInstall and, on any false result, shows the same "Error detected" box. StoreInstallRecord writes "OwnedDir" according to the global DestinationOwned, which the install sequence sets. That sequence decides ownership with HoldsOnlyCarriedFiles. It checks file names against CARRIED_FILE_NAMES with _stricmp and never looks at what the files contain. A user's own "readme.txt" therefore counts as ours and gets replaced. Nothing stops a drive root or a profile folder from being chosen either.

I want RunInstall to report its judgement, not just succeed or fail. I'll give it an InstallAttempt to fill: a refusal kind, the named path, and whether the destination is owned. StoreInstallRecord then takes owned as a parameter, and the global goes away. Passing the value explicitly ties the record to the attempt that just ran, not to whatever the last run left behind. On failure, a new ShowFailure builds the text. A general refusal explains that the place is a drive or a system or user folder, or holds one, and that the uninstaller never removes anything from there. REFUSAL_IN_THE_WAY names a file that is not one of ours and says setup does not replace it. When there is no refusal, or the text does not fit, it falls back to the old box. The named path is WCHAR because names now come from a wide folder listing, so I build the message with CopyWide and AppendWide and show it with MessageBoxW. Those helpers probably come from folder.h, which replaces pathbuf.h in the includes. The buffer is NAMED_CAPACITY plus MAX_PATH, because the fixed texts around the name take less than MAX_PATH.

Ownership has to rest on content. HoldsCarriedContent opens a file and compares its size and every byte with the payload. CarriedIndex matches names ordinally without regard to case, as the file system does. A file we cannot read, or a folder with a carried name, is not ours. The refusal must come before any side effect, so creating the group folder moves out of PrepareGroupFolder into a separate CreateGroupFolder, called only after the destination passes.

Edge cases: a carried name that differs in case, a folder bearing a carried name next to a genuine carried file, and the folder left by a failed attempt. That last one holds only our exact content, so it must still count as ours. A reinstall after the record is gone should find its own files and write them again.

The tests need adjusting. The reinstall test currently overwrites readme.txt and ak.exe with junk before installing again, which would now be refused, so it should delete them instead. The refusal test should cover a drive, the Documents folder, the parent of the profile folders, a folder holding a user's file, and a folder holding a carried-name folder. Each should show a box naming the path and leave nothing made, including the group folder. The existing failures should still show the failure box and keep the dialog open.